When a request's time-out is zero, fetching a local PAC file still arms a read timer with that zero interval. The PAC read then times out immediately instead of waiting. A request with no time-out should wait for its PAC script as long as it takes and then use the proxy that script chooses.

Right now fetchPACFile always creates m_pac_read_timer with timeOutSeconds and adds it to the run loop. It then schedules readPACFile through perform. With a time-out of 0, that timer likely fires right away or very soon, and timeOutPACRead cancels the read before a large script is parsed. I'll create and add the timer only when timeOutSeconds is greater than 0. I'm not clamping to some default interval, because zero should mean "no limit," not a guessed value. Negative values fall into the same no-timer branch. Where the timer is invalidated after a successful read, the code probably already copes with it never having been set, but I need to check that path handles a null m_pac_read_timer.

For the test, I'll extend the large-PAC-file case to run with an explicit timeOutSeconds. It should cover 10 for both the synchronous and asynchronous paths, plus 0 for the asynchronous path. Each case must still choose the squid proxy and return the nginx body.